The storage and runtime test files each carry their own copy of the same plumbing. Each one makes a temporary folder with mkdtemp, removes it in TearDown, and reads a whole file into a string through istreambuf_iterator or an ostringstream. Some also write small files with ofstream. The copies differ in small ways: some add a trailing slash, some ignore errors on removal, one test removes its folder only if it reaches the end. I want one shared way to do each of these, used by every such test, so the tests read more plainly and clean up the same way.

In this WAV writer test the fixture sets a pattern under the system temp directory ending in "wvfwXXXXXX". It asserts that ::mkdtemp succeeds, stores the result in dir, and calls fs::remove_all in TearDown. A file-local slurp opens a path in binary mode and builds a std::string from istreambuf_iterator. Every test reads back what CoreWvfw wrote through slurp, either after wfile or exprt returns or several times while a writer object is still alive. That second case checks that the header is valid after construction, after each setdt of 100 and 200 frames, and after updhd. The sibling tests do the same thing with small variations. The wavs test never wraps its folder in a fixture and calls remove_all as its last statement, so any early return from an ASSERT leaks the folder.

The cause is plain duplication, and each copy has its own cleanup rules. I am adding two small support headers under tests/support. FileBytes provides readBytes and writeBytes for whole-file binary reads and writes into and out of std::string. TempDir is a RAII object that creates the folder on construction and removes it on destruction. It exposes path(), and folder() for the variant with a trailing slash that the lutl tests append names to. The two fixtures that also build a CoreFsys store over the folder get a third helper, StoreFolder, which they inherit from. It probably holds dir, pool, store and put, since those tests keep using them unchanged.

I am choosing a member object over a shared base fixture with SetUp and TearDown for this file, because here the fixture needs only a folder and a pool. TempDir temp followed by a const std::string dir initialised from temp.path() depends on member declaration order. temp must be declared before dir so it is constructed first, and I will keep it that way. pool stays a plain member after them. Moving creation into a constructor loses ASSERT_NE from SetUp, since gtest assertions cannot run in a constructor. TempDir therefore has to report a failed mkdtemp some other way, probably by throwing, which gtest reports as a failure. I need to check that it does.

readBytes has to keep binary mode. The WAV files contain bytes that text mode could alter on some platforms. It must also read the file fresh on every call, because the mid-write checks rely on seeing the file as it is while CoreWvfw still has it open. A missing file should give an empty string, as slurp did, so a failed header check reports a size mismatch instead of crashing. After the replacement this file no longer uses cstdlib, fstream or iterator, so those includes go. cstring, filesystem and the fs alias stay.

The other callers have to move over in the same way. Comparisons that used std::vector<char> become comparisons of strings built from the image buffer. The log-file read in the wvfr test uses readBytes as well. The xutl helpers read and write become one-line wrappers.

No test of CoreWvfw itself should change. The byte counts, such as 8044 total and 8036 in the RIFF size, the data sizes from checkHeader, and the sample positions all stay as they are. The support code is pinned down by these existing tests passing unchanged and by each temporary folder disappearing when its test ends. That now includes the case where a test stops on a failed ASSERT.